Forwarding rules on a smart port can only match raw bytes, as hex or as text. For TLS traffic that is not enough: users want to route a connection by the server name the client asks for, including wildcards like *.example.com, or by the ALPN protocol it offers, such as h2 or acme-tls/1. These rules need to exist in the rule dialog and in the JSON export and import, as searchType "tls-sni" and "tls-alpn". Bad server names and empty ALPN values should be rejected with clear messages. Export followed by import must still reproduce the configuration byte for byte.

Today a rule's search type is just a flag for hex or text, and the JSON format only knows "hex" and "text". Besides that flag, the rule now carries a kind: a pattern, a TLS server name, or a TLS ALPN protocol. In the stored image a TLS rule stays a text rule that ignores case, so its searchType and caseSensitive are both 0 and the kind says what it really is. I considered adding more searchType values instead. Keeping a separate kind leaves the old hex and text meaning untouched. In RuleForm::toRule, a TLS kind forces both flags to zero, and CheckRule runs the common checks first and then a TLS-specific check of the search data. The JSON side has to map "tls-sni" and "tls-alpn" to and from the kind. Its import errors should reuse the same wording as the dialog, behind the "ports[0].rules[0].searchData:" prefix.

The edge cases are in the search data. A server name may have a trailing dot and mixed case, as in "*.Example.com.". A wildcard is allowed only as a leading "*.". Empty labels like "a..example" must fail with "Server Name must be a host name such as www.example.com, or *. and a host name such as *.example.com". An empty ALPN value fails with "ALPN Protocol must be 1 to 255 characters". The dialog tests also reject a wildcard in the middle and a label that starts with a hyphen.

In the JSON test, the sample ports gain one rule of each TLS kind. It asserts that the export contains "searchType": "tls-sni" and "searchType": "tls-alpn". It also asserts that importing the export encodes to the same ConfigImage bytes, which shows the kind survives the round trip. The bad-input table gets two new cases: the double-dot server name and the empty ALPN value, each checked against its exact message.